The scripted PIN pad in our tests builds its frames and block checks with the same framing code it is meant to test. If that LRC calculation is wrong, the peer's frames carry the same wrong check and the tests still pass. The test peer should compute its own LRC, independently and in a way a reader can check against the protocol, so that a fault in the link's LRC code makes tests fail.

Today ScriptedPeer::SendFrame and the free WithLrc helper both call Framed and CalculateLRC from the link's framing code, so what the peer sends agrees with the link by construction. A test that checks the link accepts a good frame, or rejects a bad one, cannot catch an error in CalculateLRC or in Framed. I'm writing a small TestLrc in the test header: XOR of every byte from index 1 to the end, which skips STX and includes ETX. The frame is assembled by hand from STX, the text and ETX, using only the control-character constants. I'll keep those constants rather than retyping byte values, because they are plain data, not logic. TestLrc goes in an unsigned byte to avoid sign-extension trouble with high code-page bytes, so cstdint is needed. I'm moving WithLrc above the class so SendFrame can just call it, and then the frame is built in one place.

Edge cases: text holding bytes of 0x80 and up, and an empty text. An empty frame is STX followed by ETX, so its LRC is ETX itself. A test should pin one known frame to a hand-worked LRC byte, so it can't drift to whatever the link computes. Other test files probably call WithLrc already, and its name and signature stay the same. Any direct uses of Framed or CalculateLRC in tests still need a look.